When a run is cut short between two checkpoints, the volume file's free chain still lists extents that blocks were written over after it was saved. Loading it today only reports the damage and cuts the chain. Opening or scratching such a volume should recover a correct free list from what the volume's catalog says is in use. A failing medium should still be reported.

Right now LoadFromFile reads the header and the extent chain, cuts a damaged chain where it loops, runs backwards or leaves the file, and reports it. That is right when the file stands alone. But after a killed run the chain is often whole in every link and simply out of step: a block record now sits where an extent head was. Trusting what is left of the chain would hand out pages that hold live blocks. The catalog is the only record of which pages must be kept, so when the caller has the volume, I rebuild the list from it. It becomes every page from 1 up to the file's end that no BlockRef locator covers. DataPages becomes file pages minus one, and FirstFreePage becomes the first extent. The Signature is kept.

I add an optional Volume pointer with a nullptr default, so callers without a volume behave as before. Open and ScratchObsolete pass theirs. I only rebuild for chain problems that mean "out of step". An unreadable header, a file that is no volume, or a read error with a nonzero io result (a failing medium) are still reported. Locators must be sorted and may overlap or run past the end, so I clamp to the file length. Tests should cover blocks inside the file, blocks at both ends, no blocks, and a block past the end, plus the header fields.